The help overview says that games with other people are set up through the Quorix Lobby. The game no longer works that way. Players host and join games themselves over the network. The overview should tell users how to host, how to join, and where those commands are, so they are not sent looking for a lobby.

The overview text in kOverview still says games are arranged through the Quorix Lobby, where players meet and pick a host. The solo paragraph also says practice "needs no lobby". Both are now wrong. Hosting and joining happen from the File menu: Host a Game… (Ctrl+H) and Join a Game… (Ctrl+J). Join lists games announced on the local network and accepts a host's address for any other game. The same two buttons sit on the board while no game is running, and Play with Others at start-up opens Join. I am rewriting the multiplayer paragraph to name these entry points and point to Help > Connecting for detail, rather than putting all the connection details into the overview. I am also changing the solo sentence to say it needs no network and is open to nobody else.

The elsewhere wiring that connects Tdownload's joinRequested to GameChooser::openJoinDialog fits the "opens Join a Game" wording. I still need to check that Play with Others really goes through that path. I should also confirm that a Connecting help page exists, that the shortcuts match the menu definitions, and that entities like &gt; and the ellipsis render correctly in the HTML. A test should check that the overview no longer mentions the lobby.